The declaration line of the PlaceFromOrigin template runs past the project's line-length limit, so it fails the formatting check and reads badly in side-by-side views. It should be brought within the limit without changing its behaviour.

PlaceFromOrigin is a forced-inline template that sets g_BulletX and g_BulletY from the origin held in g_BulletParamA and g_BulletParamB, offset along the bullet's heading unit. Its signature has the always_inline attribute, the template parameter D, and four parameters, the last of which, f2, defaults to 1. Together these make a single line that is too long, so the formatter probably reports it. The body is fine.

I am only rewrapping the signature. I break after f1 and align f2 under the opening parenthesis, which is what a clang-format style with aligned arguments would produce. I don't rename parameters or drop the attribute to save width, because the comment says the inline matters for a per-frame hot path. The default argument, the types and the body stay exactly as they are, so callers and generated code are unaffected. No new test is needed. Running the format check again and the existing build is enough to confirm it.